Sorting a list by a column right after selecting it costs a second pass over the table just to read that column's sort keys. The model should be able to read those keys while it reads the row IDs, and a list sorted that way must order its rows exactly as it does today.

Right now select runs the query once for its fields and, when the headings match, a second "SELECT id FROM (query)" for the IDs only. The cells of a row arrive later with its page. A following sort then has to fetch the sort column across every row to build its keys, which is another full read. Since the IDs are already being read, I can fetch the key column in that same statement and feed each cell into a per-slot key builder. That builder follows the rule used for Numbers, WholeNumbers, Dates and Names, and it ranks names among the column's distinct texts at the end. I am doing this instead of caching pages because pages hold whole rows, and the sort only needs one column.

The builder only applies when keyColumn is inside the fields and no custom comparator or row comparator is set, because those ignore keys. The caller in PopulateListBox1 passes its sortColumn. For the test, I am extending everyHeadingSorts: a second model selected with the key column and then sorted has to produce exactly the same ID order as the plain path, for every heading and both orders. The existing check that a sort reads no cells stays in place.